Horavia ignores its command line today. When a simulator launches it, the user should be able to ask for it to start minimised without taking the keyboard, and to switch ON automatically once the simulator connects. Words that are not options should be reported instead of silently dropped. It would also help if a "Not connected" display could say why the connection failed.

Right now wWinMain discards commandLine, MainWindow::Create takes no arguments, and MainWindowModel::Start() starts up the same way every time. So Horavia always opens normally, focused and OFF. I'll parse the command line once in wWinMain, inside the ActionBoundary, and pass the result through Create into Start. The window keeps its own copy so Show can use SW_SHOWMINNOACTIVE when minimised is asked for. Start shows a single Information box listing any unknown words, then stores the wanted StartMode in an optional member.

Switching ON in Start itself would do nothing, because nothing is connected yet. So ConnectStep calls SwitchOnAsAsked after SyncCycle. That call does nothing without a wish, without a connection, or when the timekeeper is already on. It clears the wish only once SwitchOn actually leaves it on, so a switch that fails is retried at the next connection. A later loss of the simulator still leaves Horavia OFF. I'm also setting the simDate tooltip from link.LastFailure in MarkNotConnected and clearing it in MarkConnected. The old start-up-without-simulator test should be replaced by tests that cover the unknown-words box, the retry, and the tooltip reason.